KP offers no way today to find the view controller the user is actually looking at. Callers that want to present an alert or sheet from anywhere need to get the topmost controller from the key window, so it goes on top of whatever is on screen. Add `KP::topMostVC()`. It should walk through navigation stacks, selected tabs and presented controllers, and log a helpful hint when no views exist yet.

Right now the UIApplication helpers header only declares runInBackground and changeAppIcon. Nothing resolves the visible controller. I'll add a free function, topViewController(base), that recurses from any base: nullptr for an empty base, a navigation controller's visibleViewController, then a tab-bar controller's selectedViewController when it has one, then presentedViewController, and otherwise the base itself. I keep it separate from the key-window lookup so it can be tested on an arbitrary hierarchy. KP::topMostVC then feeds it the key window's rootViewController and prints the debug hint about viewDidLoad versus viewDidAppear when the result is empty. The order matters: a tab-bar controller with a selection follows the selection even if it is presenting a modal, and a tab-bar controller without a selection falls through to its presentation.

Tests should cover these cases. No key window gives nullptr and logs the message once with topMostVC as the source. A tab containing a navigation stack resolves to the pushed detail controller. The tab selection wins over the tab's modal. A plain root presenting a sheet resolves to the sheet and logs nothing.